Barcodes on the printed labels are drawn as one large compound filled shape per symbol. For dense symbols, especially QR codes with many modules, this is costly to build and to paint, and the PDF output ends up heavier and slower to render than the simple geometry justifies. Each bar or module should instead reach the PDF as a plain black filled rectangle. Placement, scaling and size inside the label must stay exactly as they are now, and the human-readable text under linear barcodes must not change.

Right now `encodeSymbol` walks zint's `vector->rectangles` list and adds every rectangle to a `QPainterPath` with `Qt::WindingFill`. It then takes the path's `boundingRect` as `bounds`. At draw time a `QTransform` maps the path into the `bars` box and `fillPath` paints the whole thing black. The geometry is just a list of axis-aligned rectangles, so building a path only to transform and fill it adds work, and the paint device probably receives one big path rather than simple rectangle fills. For a QR code that path can hold a great many subpaths.

My plan is to keep the rectangles as a `QList<QRectF>` in `Symbol` and grow `bounds` with `|=` as each one is appended. A default `QRectF` is null, so the first union just takes the first rectangle. That should give the same extent `boundingRect` gave before. When painting, I apply the same mapping the transform expressed: shift by `-bounds.topLeft()`, scale by `bars.width()/bounds.width()` and `bars.height()/bounds.height()`, then shift to `bars.topLeft()`. I apply it by hand to each rectangle and pass them all to a single `drawRects` call. I considered transforming the painter and calling `drawRects` on the raw rectangles, but then the transform would apply to whatever gets painted next, and it would have to be saved and restored. Mapping the rectangles directly keeps the painter's transform alone. The existing `isEmpty` guard on `bounds` still protects the division.

`fillPath` ignored pen and brush, but `drawRects` uses both. So I set `Qt::NoPen` and a black brush first, which stops a stroke from widening the bars, and afterwards go back to `Qt::NoBrush` and a black pen. That only works if those are the state the rest of the label drawing expects, which I still need to confirm, or else switch to save/restore. I keep the scaled rectangles in a member `m_scaled` so its storage is reused from label to label. Once nothing uses `QPainterPath`, its include can go.

A test should check that, for a linear code and for a QR code, the painted rectangles fill the same area as before. It should also check that the number of rectangles painted equals zint's rectangle count and that the outer edges line up with `bars`.